Exporting a report as CSV currently puts the set in a folder named exactly like the report, so "2007_GM1.htm" exports into a folder called "2007_GM1.htm". A folder whose name ends in ".htm" looks like a web page and confuses anyone browsing the export. The folder should take the report's name without the closing ".htm".

Today csvSetFolder just returns dir / reportName, so the folder keeps the page extension. I'll strip a trailing ".htm" when the name is longer than the suffix, comparing the tail through lowerAscii from CaseFold.h so that ".HTM" or ".Htm" is stripped too. A name that is only ".htm" stays as it is, so the result is never an empty folder name. Any other name also stays as it is. I'm keeping the rule inside csvSetFolder, not asking callers to pass a bare name, because writeSeasonCsv and the report command already go through it. I'll also update the header comment to describe the new naming.

The tests that hard-code the old path need to change. The notes file planted in the stopped-run test moves to csv/S/notes.txt. The report-command test's expected output becomes export/Season. The end-to-end test reads the CSV files from S instead of S.htm. A small test that pins down mixed-case and ".htm"-only names would probably be worth adding.